Numbers put into interface texts are always written the English way. Pack offers have the sizes and headword counts fixed inside the text ("2.2 MB", "31,424"), and the pack-offer sheet formats its size with a trailing ".0" ("2.0 MB"). Portuguese and Russian readers should see "2,2" and "31 424" with a no-break space. Whole sizes should read "2 MB". The offers and the sheet should write the same figure the same way.

Today the offer keys carry their figures inside the English text. Each translation has to repeat the figure itself, and the pack sheet builds its size with QString::number(pack->megabytes, 'f', 1). That always gives an English decimal point and a ".0" on whole values, which is why the level sheet test expects "2.0 MB". I'll turn the keys into templates with {size} and {count} placeholders. I'll add them to kKeptFragments so the key checks flag any translation that drops or renames a placeholder. The figures then come from three small helpers beside _thousands. count groups digits in threes, with a comma for English and U+00A0 for pt and ru. It starts grouping only after a leading minus, so negative numbers stay correct. decimal formats to one place, chops ".0", and for pt and ru swaps the point for a comma. fill replaces every occurrence of each named placeholder. I'm not using QLocale: its grouping separator may differ from the no-break space I want, and I'd rather pin the output exactly.

The sheet then calls l10n::decimal with the current language, and the existing test changes to "2 MB". The fixture can take a catalogue path so tests can supply pack figures. The new data-driven test should cover en, pt and ru: 31424, 1234567 and 999 (no separator), 2.24 rounding to "2.2" or "2,2", and 2.0 becoming "2". It should also show that fill replaces a placeholder used twice.